Moving a folder and permanently deleting one each have their own copy of the logic that lists a folder's entries, stops on cancel, reports an unreadable folder, and then removes the folder only if it ended up empty. The two copies should behave identically, so that a fix to one always reaches the other.

Today `transferFolder` and `deleteForGood` each call `childNames`, report the errno if the folder cannot be read, and loop over the names while checking `m_cancelled`. After that, `transferFolder` calls `rmdir` and treats `ENOTEMPTY` and `EEXIST` as quiet outcomes, because declined or failed entries stay behind. `deleteForGood` has a similar tail that still needs a look. I am declaring two private members on `FileOperation`. `forEachChild` takes a `std::function` callback and returns false once it has reported a read failure. `removeEmptied` leaves a folder that still holds entries without reporting it. I am using a callback rather than returning the name list, so the cancel check stays inside the shared loop.

Cancellation must still behave as before. `transferFolder` still applies `chmod` after a cancelled copy and only then returns. `deleteForGood` returns without trying to remove the folder. Tests should pin down several cases: a move that leaves a declined child keeps the source folder and shows no error; an unreadable folder is reported once and is not removed; a cancel midway leaves folders in place. Separately, the duplicated `lastSegment` helpers move to one shared place. That change needs a look, because the mount-table copy did not strip trailing slashes.